Two problems in the player tools tab. First, the command line cannot show a full-length hex command: once the field is filled to its limit and the cursor sits at the end, the start of the command has scrolled out of view, so the operator cannot check what they are about to send. Second, during a host change that the player refuses, emptying a field the change needs (New Password, Password or Remote Port) leaves the retry count frozen on screen with the change still pending and no message. Emptying such a field should end the change at once and report "Connection failed".

Today the layout test only pins commTextField's font to a pixel size of 12 and to not being bold. That says nothing about whether a command fits. The field has a maxLength, and a hex command at that length is thirteen "DD " groups plus a final "DD". The question the operator cares about is whether, with the cursor at the end, the first character is still at the left edge. I'll make the field wide enough, or its font small enough, for that. Which of the two I change matters less than pinning the outcome, so the test should not care about the font size at all.

To check this geometrically, I fill the field and first confirm the text length equals maxLength, so the test stays tied to the real limit. Then I call end(false) and grab() the widget, which forces the text to be laid out the way it is painted; without that, the horizontal scroll offset may not be computed yet. Next I ask cursorPositionAt for a point three pixels inside contentsRect's left edge at its vertical centre, and expect 0. Afterwards I clear the field so later checks in the layout test start from an empty command line.

For the host change, the current behaviour is what the old hostChangeRetry pins. The operator backspaces New Password at the second tick. The count stops because no Change button is enabled, but hostChangePending() stays true, Tout sits at 9, and the label keeps reading "Connecting ... (9s)" with no dialog at all. The operator is left with a stalled countdown that never resolves. I want emptying a field that the pending change depends on to end the change immediately. That means stopping Tmttimeout, returning the connection to Idle, hiding the count and showing "Connection failed". The production side probably needs to watch the relevant fields while a change is pending and tear the change down when one becomes empty. That logic still needs a look in the tab's code.

The edit itself should be realistic. I'll focus the field, press Ctrl+A, then either Backspace or type the new text over the selection, all inside the second tick. In the same tick I'll record the field text, whether the change is still pending, and the visible timeOutTXT text. I'll also call listenAgain on the fake player right there, so that a retry slipping through after the field is emptied would show up as a connection.

The data rows cover three emptied fields: hostNewPassword, hostPassword and hostPort. Each should end with pending false, no visible label, exactly one "Connection failed" dialog, an inactive timer, an Idle connection and zero connections. Two rows type over a field instead. Retyping New Password with "np2" should send ":zkqt:pw:1:np2:\r". Typing "Lobby" into New Host Name should send ":zkqt:pw:2:Lobby:\r", because the retry presses whichever Change button is enabled and sends what the fields hold at that moment.

For those typed rows I expect the change to stay pending with the label at "Connecting ... (9s)" right after the edit. The count then goes on to the retry question, Yes is answered, and the dialogs read kRetry then "Done". The wait condition becomes a qWaitFor on a dialog having appeared and the change no longer being pending, rather than counting seven ticks. That wait works for both outcomes.